With --fps, the Wayland frontend only prints the frame rate to stderr, one line per measurement. The X11 side shows it over the picture. Running the Wayland frontend as a screensaver or window, nobody watches stderr, so the option is of little use there. The frame rate should be drawn on screen in a small box at the lower left. The box must not leave stale pixels behind, and presents with many changed areas should not flood the compositor with damage rectangles.

Today `OutputSurface::present` brings the chosen buffer up to date from the picture, marks the changed areas stale in the other buffer, attaches it, and damages every rectangle in `areas` one by one, or the whole surface. The frame rate never reaches the surface. To show it, I keep optional overlay text on the surface. At each present I draw that text into the buffer's pixels after the copy and before the attach, which means `ShmBuffer` has to give out its pixel rows. Drawing over the copy makes the box wrong for the picture. So I add the box to this buffer's stale list, and its next `bring_up_to_date` restores the picture under it. The box also joins the damaged rectangles for this present.

With an extra rectangle per present, and the driver's areas possibly many, I merge the damage down to a few rectangles with `fewer_rectangles`, capped at `kMostDamaged`. Stale areas and new areas now overlap more, since the box is stale nearly every time. So `bring_up_to_date` should copy each pixel only once: clip first, then join the spans within row bands. The saver must also re-present just for the overlay when the text changes, with no picture areas. A test should check that after two presents the box region of both buffers matches the picture again. It should also check that the damage stays within the cap and covers every changed area.